When the sessions database cannot be written, the stop message always tells the user to make the configuration folder writable. Sometimes the folder is fine and the real blocker is a single file beside the database, such as its "-wal" log left read-only by an earlier run. The advice then points at the wrong place. When something other than the folder is what cannot be written, the message should name that item, so the user can fix the right thing and start again.

The alerts test walks a table of cases. Each case has a kind, a damage string and a `const char*` for the phrase the stop message must contain. It builds the error from kind, file, reason and damage, then checks the message. The unwritable case only covers the folder wording, "Make sure the folder … can be written". I want the error to carry, optionally, the path that cannot be written. When that path is set, `stopMessage` should say "Make sure “<path>” can be written, then start". When it is empty it should keep the folder advice. The new field probably goes last in `DatabaseError` with an empty default, so existing brace initialisers elsewhere keep compiling. I still need to check where the open path fills it, likely next to the new leftover-clearing code that refuses to touch a log holding pages.

In the test, the expected phrase for the new case is built from `file`, so `says` becomes a `QString`. That means `SCOPED_TRACE` needs `toStdString()`. A fourth member `unwritable`, defaulting to empty, lets the other rows stay as they are. Those rows then exercise the fallback, and the new row sets `file + "-wal"`. The loop passes that member into `stopMessage`. The test should pin down three things. First, a named item replaces the folder wording. Second, the quoted database file still appears. Third, the folder case is unchanged when nothing is named.